Every native entry point parses its arguments by hand today. Each one declares a parameter-name array and a spec, matches the arguments into slots, and then converts each slot one at a time with the argument-name error prefix. That boilerplate repeats across the encoders, the shm mutex functions and others, and defaults and type errors are easy to get inconsistent. I want each function's signature declared once: names, conversions and defaults together. Callers should see the same TypeError and ValueError messages as before.

This header currently holds `FunctionSpec` and `match_arguments`. It also holds the `convert_param` template, which skips absent slots and otherwise calls `prefix_argument_error` on a failed conversion, and `convert_encode_options`, which converts the three trailing option slots in order. Every entry point builds a slot array and strings these together. The encoders add a `read_options` step on top that turns an alignment `OverflowError` into "Alignment must be a power of two" and checks `convert` by hand. Naming and converting are split across separate lists, and that split is where the duplication comes from.

The plan is to have a signature header declare each parameter as a name plus a conversion plus an optional default, and apply them directly. In that world this header keeps only the conversion kinds: `to_bool`, `to_u64`, `to_double`, `to_bytes` and so on, plus `check_alignment`. The slot-based matching and prefixing go away. Because the signature now converts check_integrity, compress and alignment itself, the options struct only needs assembling, so a small inline `encode_options(bool, bool, uint64_t)` replaces `convert_encode_options`. I'd rather keep conversions as plain `bool(PyObject*, T&)` functions than give them a richer interface. That way the encoder can define local ones like an alignment converter that maps overflow to ValueError and a callable-or-None check, and they still compose with `arg`.

Every caller of the removed functions has to move. That covers the encoders and the shm mutex functions, and probably other entry points too, which I still need to check. Tests should pin down that the "argument '<name>': ..." prefix is still applied and that missing required arguments still raise. They should also check that a negative or oversized alignment still gives the power-of-two ValueError, and that `timeout_secs` defaults to 5.0 when omitted.